In the stock window, clicking "Import CSV" and picking a file instantly replaces the material's stock rows and offcuts with the file's contents. Nothing asks first, so one wrong click silently discards the stored stock. Before replacing, the import should ask "Replace the stock rows and offcuts of the material <name> by those of the file?" and change nothing if the user says No.

Today the import handler behind cmdImportCsv takes the chosen file and overwrites the store's stock for the current material at once. In the test, one file pick is enough for grdZasoby to show the imported row and for grdZvysky to be empty. Export writes a file and only needs the file dialog, but import destroys stored rows and offcuts, so it needs a yes/no question between picking the file and writing to the store. The question should come after the file is chosen, so a cancelled file pick never asks. Answering No has to leave the store and the grids as they were.

The test runs two imports. It supplies the file twice and the answers No, then Yes. After the first click it checks the exact wording of lastMessage(), which names the material "Profile 70", and checks that storedStock("Profile 70") still equals the earlier rows. After the second click the existing checks confirm the replacement. The question text probably needs an entry in the i18n texts as well.